Two test files each keep their own private copy of the same helper for building a HostedPlugin setup from sample size, max block and sidechain flag. The same goes for the 32-bit/64-bit trace label. I want one shared definition beside the Setup struct, so that new tests stop copying these helpers and the copies cannot drift apart.

Right now the process tests and the robustness tests each define MakeSetup and SizeName inside an anonymous namespace. The two copies are identical. MakeSetup fills in sampleSize, maxBlock and sidechain, with sidechain defaulting to false. SizeName returns "64-bit" for kSample64 and "32-bit" for anything else. Another test file would have to copy both again. The natural home is HostedPlugin::Setup itself. I'm putting a static factory Of and a static SizeName there, so callers write Setup::Of through a local alias. A free function in a shared test header would also work. Keeping them as members avoids a new name at namespace scope, and the Setup-related parts stay in one place.

Of must keep the sidechain=false default and leave sampleRate at its 48000.0 initializer, so every existing Prepare call behaves as before. Both test files need the alias and their local copies deleted. Any other file that defines MakeSetup probably needs the same treatment. No new test is required. The existing tests, some of which run at both sizes under SCOPED_TRACE, should still pass unchanged.